The player core is hard to read and hard to change. One class both drives the on-screen display and owns all the logic for taking a song from the drop file, so it is very large. Its names are opaque: Timer1, Timer2 and Timer3, setUrl2, url1 and url2, and untranslated Vietnamese fields such as tenbai, nguoilam and loi. Intake should become a unit of its own that can be reasoned about and tested on its own terms. Names should say what things are for. Behaviour, timer intervals, object names and the meaning of each setting must not change.

Right now PlayerCore's constructor wires three QTimers. Timer1 is precise with a 1 ms interval and drives displayTick. Timer2 runs at 50 ms and drives animationTick. Timer3 runs at 3000 ms and calls pollIntake. The drop-file handling lives in PlayerCore as well: lookForDropFile, startupIntake, pollIntake, rejectOversized and readSong. That code reaches straight into m_music, m_video, m_view, m_lines and m_settings, and calls setTimer1Enabled when a song is accepted. It also holds the parsed song state in m_tenbai, m_nguoilam and m_loi, along with m_url1 and the DropFileOps hook m_ops. So a single class mixes playback display with file intake, and nothing in the names tells a reader which is which.

I'm moving intake into its own class, SongIntake. It takes the program folder, both media players, the view, the display lines and a const reference to the settings. For the timer it gets a std::function<void(bool)> callback instead of a pointer back to PlayerCore. That keeps the dependency one-way, because intake only needs to switch the display timer on and has no reason to see the rest of the core. The drop path then comes from ProgramFiles::dropFile(m_folder) rather than a member of the core. I did consider making intake a friend or a mixin of PlayerCore, but that would keep the coupling and just hide it. A separate object can be built in tests with fakes.

Construction order is the edge case that matters here. m_intake keeps references to m_display and m_settings, so both must be declared before m_intake in the header. The initializer list puts m_display after m_view, then m_random and m_settings, then m_intake, then m_lock, and the member declarations have to follow that order. Otherwise m_settings would be referenced before it is built. The lambda captures this and calls setDisplayTimerEnabled, which is fine since it only runs later. Holding settings by reference also matters: load() reassigns m_settings from ReadPlayerSettings, and intake must see the new values rather than a copy taken at construction time.

The renames follow what each thing does. Timer1, Timer2 and Timer3 become displayTimer, animationTimer and dropPollTimer. Their Qt object names stay "Timer1", "Timer2" and "Timer3", so anything that finds them by name keeps working. The settings fields url2, activecolor and inactivecolor become backgroundVideo, activeColor and inactiveColor, and setUrl2 becomes setBackgroundVideo. In intake, m_url1 becomes m_musicPath and keepUrl1 becomes keepMusicPath. The song fields become m_title and so on, and the Dong1 and Dong2 line ids become Upper and Lower. m_lines becomes m_display. setTimer1Enabled and setTimer2Enabled become setDisplayTimerEnabled and setAnimationTimerEnabled, and they keep the guard that avoids restarting a timer that is already running.

Every caller has to follow along. initialize, load and unload switch to the new timer names, load calls m_intake.startup(), and the settings reader and writer use the new field names. The window and its tests need a look too. The panel tests can stop reaching into MainWindow members and look controls up by design name, which decouples them from any member renames.

For tests, I want to pin down that the timers keep their intervals, precision and object names. Polling an accepted drop file should turn the display timer on, and a rejected one should leave it alone. Startup with no drop file should clear the music URL. The background video setting should still reach m_video on load.